Undo and redo run silently. After an undo the user cannot tell which command was taken back, and when nothing can be undone or redone nothing is said at all. The undo history also belongs to the application and is shared by every open document, so undo in one window can act on steps made in another. A command run on an empty toolpath records no step either, so its result cannot be undone back to empty. Each document needs its own history, and each undo or redo should name the command it affects, in the user's language.

Today UndoCommand and RedoCommand work through app.undo, one CUndoRing for the whole application. UndoCommand records the current source lines and setup, and both restore the store and redraw, but they give no message. CUndoRing::SaveUndo returns early when store.count is 0, so the state before a face or spiral on an empty toolpath is never kept, and undo then has nothing to go back to. ClearCommand saves through app.undo as well.

I move the ring onto the document as doc.undo, so every window keeps its own history. Each step also gets an optional Txt name, passed to SaveUndo and stored per slot next to the lines and setup, and cleared in Record. The ring can then answer UndoName and RedoName. In the command file, UndoStepName turns a name into text, and a step saved without a name reads as Txt::CmdUnnamed. UndoLine and RedoLine fill Txt::UndoStep or Txt::RedoStep with that name, or give Txt::NothingToUndo or Txt::NothingToRedo when CanUndo or CanRedo is false. I work out the line before calling Undo or Redo, because afterwards the ring's position has moved and the names point at a different step. The help line is set even when the call returns 0, so "Nothing to undo" really appears. I could build the message inside the ring, but the ring should not depend on the application's language tables, so the text stays with the commands.

If SaveUndo records an empty store, an empty state becomes a real step, which is what lets a command on an empty toolpath be undone. That has a cost for Clear, though: clearing an empty store would now record a pointless step. So ClearCommand returns 0 when doc.store.count is 0 and records nothing. It no longer needs the application for that, so its CApplication parameter goes unused. DropNewest gives callers a way to take back a step they recorded but that changed nothing, and UndoNames lists every step undo can still reach, probably for a menu or history list. Every caller of SaveUndo and of app.undo still needs a look, so that each passes its command's name and uses the document's ring.

The tests should pin down several things. Undo with nothing recorded returns 0. A step saved over an empty store undoes to count 0 and redoes to its contents. UndoName and RedoName follow each undo and redo, and an unnamed step reads as no name while CanUndo or CanRedo stays true. A new SaveUndo drops redo. Past the ring's depth, UndoNames holds exactly kSlots - 1 entries, newest first, and matches how many undos actually succeed.